The noise level reads wrong whenever the audio holds digital silence, such as a sound card dropout, a receiver muted while the operator sends, or a recording's padding. The level split treats those zero steps as a class of their own however few they are, so the noise reads as if it were near the rounding floor and not the receiver's real noise. The noise estimate should ignore such silence. A clean recording, whose gaps really are its noise, should still read as before.

At present `renew()` hands the whole `history_` to `splitLevels`. A 100 ms dropout, or a two-second mute at the start, adds steps sitting at the quantisation floor, and the split makes its lower class from them. The real noise, around 100 dB in the test's terms, then gets lumped elsewhere or averaged down. I can't just drop every step near the floor, though. In a clean, noiseless recording those silent gaps are the only "noise" there is, and the noise level should stay at the rounding floor for the summed step.

So I'll add a private `heard()` that walks the ring buffer in time order from `next_`. It marks steps within `silentOverFloorDb` of `noiseFloorDb_` as silent. Runs at least `mutedSteps` long (1.5 s, longer than a slow word gap) are dropped. A run touching either end of the history may be part of a longer mute, so it only needs `mutedCutSteps`. Shorter runs are kept in `shortSilences_` and put back only if they make up at least a tenth of what is left. That keeps a clean recording's gaps but not a few dropout steps amid noise. If too little is left after this, at fewer than `renewSteps` steps, I fall back to the full history. The header gains the two scratch vectors. The test should cover a mid-stream dropout, a mute at the start, a mute at the end, and a clean recording. For each it should check that the noise lands where it should and that the mark level stays near 130 dB.